Storing blobs slows down as a blob file grows. Every small value store walks all sub-allocated blocks in offset order to find one with room. Every allocation of whole units walks every free run to find the smallest that fits. With many blocks this cost is paid on each write. The small-value search also takes the first block by offset that fits, so roomy blocks get nibbled by tiny values, and larger small values then need new blocks. Stores should stay fast on large files, and small values should be packed so that roomy blocks remain free for larger ones.

Right now `BlobWriter` keeps two maps keyed by offset: `free_blocks_` (offset to unit count) and `sub_blocks_` (offset to a `SubBlock` with `free_slots` and `free_chunks`). `StoreSmall` loops over `sub_blocks_` and takes the first entry with a free slot and at least the needed chunks. `TakeBlocks` loops over all of `free_blocks_` and keeps the run with the fewest units that still fits. Because the comparison is strict, ties go to the lowest offset. Both are linear per call, and that cost is what grows with the file.

I'll add a second ordered index next to each map. `free_by_size_` holds (units, offset) pairs. Then `TakeBlocks` becomes a `lower_bound` on (units, 0), which yields the shortest fitting run and, among equal lengths, the lowest offset. That is exactly today's choice, so free-run allocation keeps its behaviour. `room_` holds (free chunks, offset) for sub-blocks that still have a free slot. A `lower_bound` on (chunks, 0) gives the block with the least room that is still enough. This deliberately moves small-value placement from first fit by offset to best fit, so roomy blocks stay free for larger values. Keeping `sub_blocks_` itself is still needed: `Free` must find a block by offset even when it is full and therefore missing from `room_`.

The risk with two indexes is drift, so every mutation has to go through helpers. `AddFree` and `RemoveFree` update both free structures. `RemoveFree` must read the unit count before it erases the map entry, because that count is part of the set key. `SetSubBlock` first drops any existing entry, then writes the block and adds it to `room_` only if `free_slots > 0`. `DropSubBlock` removes both entries and tolerates a missing one. The places that edited a `SubBlock` through a reference, in `StoreSmall` and `Free`, can no longer do that. A changed `free_chunks` would leave a stale key in `room_`. So they copy the block with `at`, adjust it, and write it back through `SetSubBlock`. When `Free` empties a block, it drops the block before `ReleaseBlocks`.

`ReleaseBlocks` merges with neighbours. For the following run, I add its units before calling `RemoveFree(next->first)`, which leaves that iterator invalid. For the preceding run, I take its offset and units before removing it. `MarkFree` and `ScanBlock` switch to `AddFree` and `SetSubBlock`. `Reset` clears both new sets. `Scan` can just call `Reset` instead of clearing the maps by hand; that also sets `scanned_` to false, which it already is at that point. The header needs `<set>` and the four helper declarations.

Edge cases: `StoreSmall` still treats offset 0 as "nothing found", so nothing must ever index a sub-block at offset 0. That is the same assumption the old loop made. A block that becomes full after a store leaves `room_` but stays in `sub_blocks_`. A new sub-block enters `room_` with `kBlobSlots` slots and `kDataChunks` chunks. `free_chunks` is an `int` and chunks are unsigned, so the casts into the pair key must agree. Switching from `operator[]` to `at` in `Free` means a missing entry would now throw instead of silently inserting a default block. I should check that every path reaching there has scanned first.

Tests should pin down that a small store picks the tightest fitting sub-block, not the lowest offset. They should also check that `TakeBlocks` still picks the smallest run, with the lowest offset on ties. A sequence of stores, frees and merges should leave the indexes matching the maps. A full block must not be offered. An emptied block must be released and merged with its neighbours. A rescan after `Reset` must rebuild the same indexes.